Right-clicking in the read-only text pane pops up the stock text-editing context menu, with items like Copy and Select All. The window is meant to decide which menu, if any, appears. The pane should show no menu of its own, so the window can offer its own menu.

TextPane is a read-only text widget that, as far as I can tell, is built on Qt's plain-text edit class. Right now it inherits that class's contextMenuEvent, which builds and pops up the standard edit menu. So a right-click in the viewport shows that generic menu, and the window's own menu never gets its chance. The fix is to override contextMenuEvent in TextPane and call event->ignore(). An ignored event travels on to the parent, so the window can still handle it. I prefer this to setting a context-menu policy on the pane, because a policy like NoContextMenu might change how the event travels, or stop the event from reaching the window at all. That needs checking.

The header declares the override as protected, with a short comment, and the source file needs the QContextMenuEvent include. For the test, I send a mouse QContextMenuEvent to pane.viewport(), because that is where a real click lands. Then I check that QApplication::activePopupWidget() is null. If the inherited menu opened, it would probably be the active popup widget, and the test would fail.